The settings dialogs, starting with the VISA resource dialog, fetch their captions, labels and error texts with bare numbers such as 34850 or 34862. The same numbers are typed again, by hand, in the table that registers the strings. Nothing connects a lookup to its registration, so a wrong digit compiles cleanly and shows a blank or wrong label at run time.

Every string the dialogs use should be referred to by a readable name that the registration table and the dialogs share. The VISA dialog's two stop messages should go through the common platform message box.

Today the VISA resource dialog constructor calls `shell::RegisterSettingsStrings()` and then builds its captions, labels and buttons from `platform::LoadString` with literal ids. It uses 34850 for the window title, 34851 through 34857 for the name, interface, board, timeout, termination, port and "select" labels, and 34858 through 34860 for the virtual checkbox and the test and session buttons. `StartProbeDesk` reports a failed launch with 34861 and the error code filled into `%1`. `accept` rejects an empty resource name with 34862. Both messages go through `shell::StopMessage`. The registration table in DialogData lists the same numbers with their Chinese text. The current-protection and instrument dialogs work the same way with their own ranges.

The root problem is that the id is the only link between a call site and its text, and that link is an unchecked integer in two places. Nothing stops a typo or a renumbering from quietly pointing a label at the wrong entry. Nothing shows a reader what 34855 means without opening the table. Some texts also share wording under different ids, like the two "直流电源" entries, so guessing by content is unreliable.

I want one shared header of named string ids. The registration table and every dialog would include it, so both sides use the same symbol and the compiler enforces agreement. Constants local to each dialog file would not help, because the table lives in DialogData and would still need its own copy. Moving to Qt's `tr()` and dropping the id scheme is a much larger change to the string infrastructure than this needs. The numeric values behind the names matter less than the fact that registration and lookup now come from one definition. Keeping them equal to the current numbers is the cautious choice, in case anything else still looks strings up by number; that needs a check.

While I am in the VISA dialog, I will route its two stop messages through `platform::StopBox`, which matches the platform layer's message box. For the launch failure I still load the string and apply `.arg(code)`, so the `%1` substitution is unchanged. For the empty-name case I want to pass the id straight to `StopBox`. That only works if `StopBox` has an overload that takes a string id and loads it. Otherwise an int could end up converted into something wrong, so I need to confirm that overload exists before relying on it. I also need to see whether `shell::StopMessage` has other callers once these two are gone, or whether it can be retired.

Other work follows from this. The DialogData table has to switch entirely to the names. The current-protection dialog (limit, protection, voltage and current groups, units, enable and reset) and the instrument dialog (title, three mode buttons, configure and protection) need the same treatment. The mode-button table there keeps its `int text` field and just holds names. The measurement-current and data-log dialogs are probably in the same state and should be converted too. Any id used at a call site but missing from the header will now fail to compile, which is exactly what I want.

A test should construct each settings dialog after registration and check that the window title and each label or button text is non-empty and equals the registered string. For the VISA dialog, accepting with an empty resource should raise the stop box with the "name cannot be empty" text and leave the dialog open. A failed launch should produce the start-failed message with the numeric code substituted. A check that no registered id is duplicated would also guard against two names colliding.